When the program closes, it locks the database file, takes an exit backup, and puts an encrypted copy in place of the plain file. If the database file has a second name (a hard link), another program writing through that name keeps writing to the old file. Whatever it commits afterwards ends up in neither the encrypted file nor the backup. In that case the file should be left plain and whole, and no backup should be taken. The user should be shown a box that explains the hard link and tells them how to let the file be locked again.

Right now `adimlari_calistir` gets the exclusive lock on the database. If locking fails it reports the failure and returns early. If it succeeds it sets `s.yapildi`, calls `kapanis_yedegi_al`, and goes on to encryption. The existing protections against a writer that stays open work on the file through its own name. They cannot reach a process that opened the same inode through a different directory entry. Replacing the file only changes what the database name points to, so the old inode stays alive under its hard link. That holds whatever the journal mode is.

The lock object can probably tell whether the file has more than one name, through `baska_adi_var()`. I plan to check it right after a successful lock and before `s.yapildi` is set, so nothing gets encrypted and no exit backup is written. The outcome should look like a lock failure: `kilit_arizasi` set to `Kullanimda`, a detail string, a console line, and an early return. I prefer this to encrypting anyway and warning afterwards. The whole promise here is that data a writer has committed is never lost, and the plain file left in place is still fully usable on the next start. I add a `sert_bagli` flag to `Sonuc` so that `kutu_metni` can tell this case apart from a general "in use" failure.

In `kutu_metni`, the hard-link reason takes priority over the sidecar-file reason and over `ariza::neden(tur)`. The message already says the data is intact. Because `kilit_arizasi` is set, it also already adds that no backup was taken this time. The hard-link box then tells the user to remove the other name and open and close the program once, and it names `DB_NAME()`. Restore from backup has the same weakness, so it should refuse in the same way, and it should do so before the safety backup is written. Reset empties the file in place, so it is not affected.

The existing test that puts a hard link to the live database in the Yedekler folder currently expects a normal exit backup and an encrypted file. It needs to change. It should expect a box that mentions "sert bağı", a database file identical to the plain one, and the backup folder untouched. A manual backup should still work and push out only the oldest good backup. After the link is removed, a second close should encrypt the file and show no box.